Show clearing and replacement code, and the script linking code, call the LR-1 panel's text reader directly through the panels seam. Core show logic should not need to know about that panel. The LR-1 should follow the script itself by reacting to show events, so that it still clears and loads the linked text as it does today.

Today clearPresets and replaceShow emit scriptCleared and then call seams().panels().EA9710TextReaderClear(). linkScriptText emits scriptChanged and then, when the text file exists, calls EA9710TextReaderLoad with panelTextName of the file name. Each of these is a second, panel-specific step placed next to an event that already announces the same thing. That keeps the PanelsSeam include in core files only for these calls. I am moving the reaction into the lr1 code through a followScript(context) that connects to scriptChanged and scriptCleared. I chose this over adding more seam methods because the events already exist and the other LR-1 wiring, such as followShowEvents, works the same way.

There are edge cases. The existence check on TextFilePath plus TextFileName has to move into the handler so that a missing text still leaves the panel untouched. scriptCleared carries a bool that the handler ignores, since both the true and the false cause clear the panel. Whoever sets up the LR-1 must call followScript; I still need to find that setup code and add the call. A test should check that clearing or replacing a show clears the panel text, and that a linked script whose text exists loads it while a missing one does not.